When a view model is destroyed while its request is still running, the request ends without reporting anything. The screen's wait overlay can also be left up, because nothing takes it down on that path. Uploads also use their own completion shape, which always reports 1.0. I want one completion contract that requests and uploads share. I also want the wait overlay to come down on every path, including when the view model is gone.

Today each request path builds its own callback. NetworkRequestable::request and NetworkUploadable::uploadKycImages wrap the caller's completion with guardedCompletion, keep the object alive through keepAlive(), and capture a QPointer. They call finishRequest or finishUpload only while the object exists. guardedCompletion and its template live in this file as an anonymous-namespace `guarded` helper. That helper runs the completion at most once, and, when a context is given, only while that context is alive. Because the upload and request completions have different signatures, the failure handling is duplicated. Nothing ties the wait overlay to the reply. If `self` is null, the closure does nothing.

I'll move the per-request state (context, overlay, completion) into one shared run object. Then one base-class factory can build the reply closure for both subclasses. It keeps the strong holder and the QPointer, calls a virtual finishReply while the object lives, and always hides the run's overlay afterwards. With that in place, keepAlive and guardedCompletion here have no callers, and the run object probably takes over the once-only and context guarding. I still need to check that nothing else uses guardedCompletion or keepAlive. A test should cover two cases. A view model destroyed in flight must still hide the overlay and must not call the completion. A normal reply must call the completion exactly once, with the overlay hidden.